When the firmware update sends the switch into the bootloader and the acknowledgement never arrives, the update does not carry on. The bootloader may well have started, with only its reply lost on the line. The update should find out which program is running and continue: it should enter the bootloader, write the flash, report success and switch back. It must not send a second switch, because a second switch would reach the bootloader itself.

Right now ReplaceUnansweredRequest only recovers from an unanswered request in two cases: the identify/info requests and the status request during PHASE_LEAVE. If the CMD_LOADER switch goes unanswered during PHASE_ENTER, nothing replaces it, so the entry stalls. Resending the switch looks like the obvious fix, but it is wrong. If the bootloader is already running, the resent switch goes to it. So I won't resend. I'll ask for the status instead, since the status already decides how entry continues. The first retry goes out at kBootloaderBaud. If the status asked there is also unanswered, the next one goes out at m_nDeviceBaud, and the two rates take turns after that. Keep-alive comes back on, as it does after the settle wait.

The test fixture needs a way to simulate the lost acknowledgement. I'll add an `acknowledges` flag to it: the device still counts the switch and enters the bootloader, but sends no reply. The test should check the full success log and that exactly one switch request goes out before the first image frame. It should also check that the result is IDOK and that the flash holds the image.